When a new track is added to a take, every file of the take should end at the same length, but that fails when the gap is smaller than a chunk of its own, for example a file only 4 bytes short. The take must stay one take across the layouts that recorders and other tools write. That covers iXML before or after the data, small or padded iXML, JUNK before data, no iXML, odd chunks with pad bytes, and chunks after the data. Audio must stay untouched and the files must stay readable.

Today the only way to even out lengths is AppendFillerChunk(totalBytes), which writes a whole new filler chunk and puts the file back as it was if the write fails. A chunk cannot be smaller than its header of bwf::kChunkHeaderBytes, so a difference below that cannot be filled this way. The layout where the recorder's iXML is 4 bytes larger than ours leaves the new track exactly in that gap.

I will grow the filler chunk that already ends a file instead of adding another. GrowTrailingFiller(extraBytes) accepts any amount from 1. It does this only when the file ends with a "JUNK", "junk", "FLLR", "PAD " or "sonl" chunk whose end is both the RIFF end and the file's end. Otherwise it returns false and changes nothing, so the caller can fall back or refuse. Moving chunks about or shifting the data would risk the audio bytes, which must not change. A static EndsWithFillerChunk(path) lets the caller decide before it opens anything. Whether an odd growth needs a pad byte, and how the RIFF size is rewritten, still needs a careful look. On a failed write the file should probably be restored the same way AppendFillerChunk restores it.

While I am here, I will split AddiXMLChunk into FitIxmlText, IxmlChunkIsWhereRead, PlaceIxml (filling an IxmlPlacement) and WriteIxmlChunk. When the chunk moves to the end, the old one is retired last, so the old text stays readable until the new text is on disk. AddOndeChunk's checks move into MayAppendOnde. The test runs create, create, hide, create for every layout. After each step it should pin down one size per take (or a refused create), unchanged audio bytes, and files that ffprobe, sox and our reader all accept.